Every scene test file repeats the same skeleton checks: that Init fills every field, that each missing data file releases everything and names that file in the caption, that a second Init changes nothing, and that Render before Init or after Release draws nothing. Each file also keeps its own copy of the scene's probe class. Polez, Schtar and Stekelz all do this, and ZwartEnWit runs on a separate fixture of its own. I want these guards checked once for all scenes, so that each scene's file tests only what is particular to that scene.

The Polez test file defines a PolezProbe class. It opens up device, polesMesh, backdropMesh, camera, chessTexture, backdropTexture, material, light and meshObject, and it adds Held() and HoldsNothing(). On top of that probe the file builds four skeleton tests. InitMakesEverythingAndRenderSucceeds checks every held pointer and that device is set. EachLoadFailureReleasesEverythingAndNamesItsFile removes Data\Palen.msh, Data\Chess.jpg and Data\Zuwe1.jpg in turn and expects kUndocumented plus a caption such as "Polez (Scene): Tried to load texture: Data\Chess.jpg". ASecondInitChangesNothing expects AlreadyInitialized("Polez"). RenderBeforeInitOrAfterReleaseDrawsNothing checks that a picture at (5,5) and (320,240) stays black, then calls Release twice. Schtar and Stekelz repeat the same pattern with their own probe classes and their own kUndocumented string.

This is copy-paste across files. The only real differences are the field list, the scene name and the file list. Whenever the skeleton contract changes, every file has to change with it, and the copies can drift apart. The plan is to move the probes into a shared support header, support/scene_probes.h, under scene_test, and to run the guard tests once in a shared skeleton test covering every scene. Each file's header comment then points readers to that shared test.

Keeping per-file tests and sharing only the probes would still leave four copies of the guard logic, so I'd rather go all the way. Each probe keeps its Held() and HoldsNothing() so the shared test can check them generically. The per-scene captions and file lists have to travel into the shared test as data. The Polez captions must stay exact, with "mesh" for Palen.msh and "texture" for the two jpgs. So must the check that a failed Init leaves HoldsNothing true, that rendering then returns NotInitialized, and that the before-Init picture stays black, not even cleared to grey. The double Release belongs there too.

For Polez, what remains in the Init test is scene-specific. I rename it InitLoadsThePolesAtTheirScaleAndBuildsTheBackdropQuad and keep only the 0.01 scale on polesMesh->vertices[1] and the BuildQuad(4, 3) vertices of the backdrop. The generic all-pointers-set check, the device check, the render call and the empty debugOutput check move to the shared test. Stekelz gets the same treatment, though its Init test keeps its render at 14.0. I also rename TheMeshObjectCarriesTheSettingsThePartLists to describe what it actually pins: the frame ends with the poles' settings and with lighting off for the next backdrop. After that, AlreadyInitialized, NotInitialized and kUndocumented are no longer used in this file. The using declarations go, and PolezProbe comes in from scene_test.

Several other files have to change along with this one. Schtar and Stekelz drop their probes and guard tests the same way. ZwartEnWit currently runs on scene_fixture_b's SceneTestB with WriteData and its own kCaption. I move it onto the common SceneTest, where it writes files through Data().Write with the full "Data\\" path and uses scene_test's LookAt, NearColour and SameMatrix, so the shared skeleton test can drive it like the others. A few test names and comments in Schtar and Stekelz that mention "steps" or "listed" times get wording that says what they check.

The shared test has to pin down the same things for every scene: each pointer in Held() is non-null after Init, device is set, a successful render leaves debugOutput empty, and each missing file gives its exact caption and leaves nothing held. A second Init must report AlreadyInitialized without changing Held(), and rendering before Init or after a double Release must return NotInitialized and leave the frame black. I still need to check that no coverage is lost for any scene, including ZwartEnWit, whose file used to test its own load failures.